The soak test's descriptor counts are sometimes off: when a simulator thread first allocates, the C library opens a file to learn the processor count, and that transient descriptor gets counted as the soak's own. I want descriptor figures that reflect only real leaks.

Right now main records FdsBefore via CountDescriptors and then starts the TSoakWorker threads. The C library's allocator reads the number of processors from a file the first time a thread's allocations need a new arena. When that happens inside a simulator thread during startup, the file shows up in the count and looks like the soak's own descriptor, so the run reports a phantom descriptor. Ignoring one descriptor in the check would hide real single-descriptor leaks. Taking a warm-up allocation from a throwaway thread would not reliably land in the new-arena case. A better fix is to give the allocator its arena limit up front through mallopt with M_ARENA_MAX, so it never needs to open that file.

I compute the limit as eight times hardware_concurrency, with std::max guarding the case where it returns 0. I take that to be the value the library would compute itself. This needs malloc.h and algorithm. A test should run many workers from a cold start and check that the descriptor count before equals the count after.